Reducing multi-word integer coefficients modulo a word prime in the multimodular gcd is slow. Each coefficient goes through one serial chain of reductions, one per word, so large-coefficient inputs spend too long on residues. The reduction should run faster and give identical results.

Right now `residues` reduces each stored number with Horner's rule. It walks `words_` from the top word down and calls `m.reduce_below(r, words_[k])` each time. Every step waits on the step before it, so the latency adds up word by word. The grid builder in the other file goes through `F.from_integer`, which probably has the same kind of cost. A better way is to precompute 2^(64k) mod m once per modulus and take a dot product with the words. The products are independent, and `m.dot` can combine them. I'll put this in a shared helper that takes a caller-owned `radix` vector. The helper seeds the vector with `m.reduce(1)` when it is empty and extends it by multiplying by `m.two_64()` until it is as long as the number. Then one buffer serves every number reduced with the same modulus.

The edge cases need care. An empty span (zero limbs) must give 0. The radix cache is only valid for one modulus, so callers must start it empty for each m, and I'll say so in the header comment. Signs stay outside the helper: `negative_[t]` still applies `m.neg`. A test should compare against big-integer `%` for 0 to 12 limbs across small and near-64-bit moduli, including all-ones words, reusing one radix per modulus.